The same prefetch-ahead logic for walking long lists of equations has been copied into several places: a helper in one file and inline loops in two others. We want one shared version, so the look-ahead behaves the same everywhere and any tuning happens in a single spot.

Today the code generator has a private `prefetchAhead` that prefetches the record 16 places ahead and the left and right sides of the one 8 places ahead. Two other walks repeat the same thing inline with their own `kAhead = 16`: one over `m_equations` per part, one over `m_order` with int indices. The header that holds the part helpers (`partsFor`, `partBegin`, `runParts`) is already included by the parallel walks, so it is the natural home. I'll add `prefetchEquationsAhead` there, taking the vector of `EquationRec*`, the index and the exclusive end. That means including the records header so `EquationRec` is known.

The bounds must stay exact: `k + 16 < end` for the first prefetch and `k + 8 < end` before dereferencing `next`. Otherwise a part's last entries could read past its end or into a null entry. The int-indexed loop casts both `i` and `n` to `size_t`; `n` is non-negative there, probably. These are hints only, so a test can only check that generated output is unchanged. Existing tests over random equation lists should cover that.